WeatheringModel keeps everything as flat members side by side: the run's step counts, the inputs, the derived setup such as the initial oil and the hourly response schedule, and the per-step results. It is hard to see which fields a caller may set before a run and which ones the engine writes. The model is being regrouped by role, so that step counts, inputs, setup and results each sit in their own part. The budget-row tests fill in synthetic results and walk the steps, and they need to follow the new layout so they keep building and checking the same behaviour.

The budget-row tests build a model with SyntheticRun. For three of them, each one loops over m->numSteps and writes into m->result[s].released.best and remaining.best. The fourth writes remaining.best alone. Then they run BuildBudgetTableSeries and SelectBudgetRows and check which hours appear in the table. The model is being split into parts by role. The step count moves under run, the per-step results under results, the oil and water temperature under inputs, and InitialOil and the response schedule under setup. Once that happens, the flat names numSteps and result no longer exist on WeatheringModel, so this file stops compiling.

The fix here is a mechanical rename. numSteps becomes m->run.numSteps and result becomes m->results.result. I could add forwarding accessors or references on WeatheringModel to keep the old names working. That would hide the new grouping, which is the reason for the refactor, and it would leave two ways to reach the same data. So I update every call site directly, in this file and in the others: the shared SyntheticRun helper, the fuzzer, HasResults, and the other test suites.

Nothing in the logic changes. The loop bounds and the values written stay the same. Those are s + 1.0 for the hour tests, a flat 100 before step 84 and then rising in the six-steps-an-hour case, and the linear decay clamped at zero over 96 steps in the last case. The expected hours, such as {2, 4, 6, 8, 10, 12}, stay as they are. I only need to make sure each access goes through results.result and each bound through run.numSteps. One case to check is the chained assignment that sets released and remaining together: both sides have to go to the new path, or the line would not compile.

These tests already pin down the behaviour that matters: even hours only, thinning to 30 rows starting one hour in, finding even hours at six steps an hour, and ending once a tenth or less is afloat. If they still pass unchanged after the move, that shows the regrouping kept the meaning of each field. Other users of the flat names, outside what I have touched, still need a look before this builds cleanly.